When the saturation stage sits in the delay's feedback loop, the plugin's reported tail length is far too long once bias is turned up. The distortion's full ring-out, including the slow bias level follower and the DC removers, is counted as delay added to every repeat. Only the colour filter holds back the signal on each pass; the bias settling happens once. The tail estimate should reflect that, so hosts don't keep processing silence for needless seconds.

Today Distortion::tailSamples returns one figure. It is the two-pole ring of the colour filter, scaled by the reach through the high lift and the shapers. When bias is positive, it also adds the level follower's decay and the DC remover's decay. That total is right for how long a unit rings after its input stops. It is wrong as a per-pass lag inside a feedback loop, because it would get multiplied across every echo. The bias terms run on their own slow clocks, levelSeconds and dcSeconds, and they play out once rather than on every trip around the loop. So I split it. A new Distortion::longestLag clamps the mode, builds the gains and returns only the colour filter's twoPoleStepsToFloor figure. tailSamples then starts from longestLag and adds the bias terms on top when bias is above zero. The bias branch needs its own clamped settings and gains to compute the offset.

Outside this file, FeedbackEffects::longestLag should call the new lag function, and its old summing of tail samples moves to a separate ring figure. Those two figures then feed the delay tail as lag and ring separately. The header needs the declaration. A test should fix bias at 1 at 96 kHz. There, tailSamples should still include both bias terms, while longestLag should equal the bias-free 97.05.